When an action object moves, rotates, flips or scales a drawn object, the spot where the object used to be is not repainted, so a stale image stays behind. A move can also carry an object right off its page. Moved objects should stay on their page and stop at its edge. An object already past an edge should go no further that way. Both the old area and the new area should be redrawn.

Right now DoAct applies show/hide, then move, rotate, mirror, flip and scale, and leaves any repaint to OnOff. OnOff invalidates only the object's current bounds, grown by half the line width. So after a geometric action without show/hide the old area is never invalidated. Move passes the zoomed offset straight on. A comment there says that keeping the object in bounds is left to the mouse handler, and for action-driven moves nothing does it. I'll take the bounds before the geometric steps and compare them with the bounds afterwards. If they differ, I repaint the union. I'll pull the grown-rect invalidation out of OnOff into a shared helper so both paths use the same grow.

For the clamp, I'll walk up the object's parents to the first TMetaPage and use its BoundsRect. With no page there is no clamp. Each direction is handled on its own. An object larger than the page in that direction is left alone. Otherwise a positive offset is limited to the room left before the far edge, and never made negative. A negative offset is limited the same way toward the near edge, and never made positive. This way an object that is already outside still moves freely back toward the page. The tests should check that a move stops exactly at the page edge, that an object beyond an edge can't go further out but can come back, and that a move repaints the old area with the background erased.